When the terminal is resized, or when the edited line gets shorter, the renderer clears everything from the cursor to the bottom of the window. Some terminals treat the blank rows that this clearing creates, down to the window's bottom, as rows of their own. On a later resize they push the screen up to keep them, and earlier output scrolls into history for no reason. Only the rows that actually held the line should be cleared, and nothing below them. The cursor must still end where the redraw expects it.

Today two paths clear with an erase in display. In `end_redraw`, when the new end is before the old one, `erase` is `erase_in_display` and goes through `wrap_to_next_row` or `erase_from_cursor`. The resize path emits a `\x1b[J` too: the tests expect "\r\x1b[2A \x1b[J\r\x1b[K" and "\r\x1b[3A \x1b[J\r", and a shorter draw after a resize ends in `\x1b[J`. That one sequence blanks every row to the window's bottom, and it is exactly what some terminals later keep as content. So I want erases in line only, one per row the line occupied, and `erased` no longer needs to know which erase was written. I will drop its parameter and the display-erase branch from the helpers.

For the shrinking draw, I will erase each row under the cursor with `erase_rows_below`, down to `min(held_rows - 1, view_bottom())`. `held_rows` has to be read from `drawn_rows_` before it is reset. The helper returns early when there are no rows under the cursor, and it trims `written_` to the cursor's row in either case. It moves back with `move_to`.

After a resize, the rows from the prompt's to the cursor's are erased one by one. The cursor is saved with ESC 7 and restored with ESC 8 around this, instead of counting moves back up. When the line is taller than the window, the terminal has put the cursor on its bottom row, and a cursor-down there stops without telling us, so a counted return would land wrong. The second test covers that case: five rows of line in four visible rows, with three downs between the save and the restore.

The tests should pin the exact bytes. They should show no `\x1b[J` anywhere, an erase in line on each held row, and the save and restore pair. The follow-up draw should end in `\x1b[K`. How the resize code picks its rows still needs a careful look when I make the change.